Two test fixtures keep their own private copy of the same recursive helper. The helper builds a model tree that mirrors the device's model template, so the reference skeleton can be bound. One copy is named MirrorTemplates and the other Mirror. Keeping the copies in sync is error-prone. I want a single shared helper that both fixtures use, with their behaviour unchanged.

In this file, Rig holds a private static MirrorTemplates. It walks each child of an FBModelTemplate, creates a model named after the child under the parent model with control::CreateModel, and recurses. The Stage fixture in the other benchmark has the same body under the name Mirror. This is plain duplication. Nothing about it is specific to either fixture, so it belongs in a shared test utility. Rig's constructor then calls it through a namespace. Other tests would probably benefit from it too.

I'll include scene_test_util.h, call kmq_test::MirrorTemplates(reference, mReference), and delete the private static. Stage needs the same swap. The shared helper must keep the same traversal order and naming, or BindSkeleton may not find the joints. The joint-count check against bvh::CountJoints plus CountEndSites already sets mBound to false if the mirror changes shape. So the existing binding checks act as the test, and no new one is needed beyond confirming that the header's helper compiles into both targets.